The updater leaves no record of what it did, and every network transfer waits with no configurable bound. Users need a log file and a transfer time-out set in Pellwick.ini, with the log starting early enough to record the executable, the settings actually read and the outcome.

Today ReadStartupSettings reads only ServerUrl and WarningWhenNoServer, and the start-up code calls it after the browser-control registration, so nothing about that early phase could be logged. ProgramFolder calls GetModuleFileNameW and cuts the result straight away, so the executable's full path is lost. I will split that into ExecutablePath and ProgramFolder so the start line can name the binary. The header declares both.

I will also have ReadStartupSettings store TransferTimeout and LogFile on the checker. Reading a value should not act on it, so a separate ApplyRunSettings sets the process-wide time-out and opens the log, resolving LogFile against settings_folder. CheckServerVersion rereads the settings after taking over the server's copy, and it has to call ApplyRunSettings again. LogSettings writes one line that flags a missing ini and shows the defaults in use. Tests should pin down that both keys are read, with a default time-out of 30 when the key is absent, and that a relative LogFile resolves under the settings folder.